Copying a matrix into an Integer array through CopyToArray does not treat awkward values the way every other copy into an Integer array does. CloneArray turns NaN into 0 and holds infinities at the Integer limits, but CopyToArray raises on them instead. The Integer overload should follow the same rule as CloneArray so the two give identical results. Separately, ResampleExtMat should take its two index arrays by reference rather than as pointers.

The Integer overload of CopyToArray rounds halves to even, and the existing test checks that it saturates at the int32 limits. Its comment only says "values rounded, halves to even". NaN and infinities do not give a clean result: they raise instead of converting. A shared ConvertElem rule for Double to Integer is being added next to the array helpers. It checks for NaN first and returns 0, then applies RoundEven, then clamps anything at or beyond the int32 min or max, infinities included. I want CopyToArray to use that rule rather than keep its own rounding path, so CopyToArray, CloneArray and the data table cannot drift apart. The header comment should say so. The new test fills a 3×1 matrix with NaN, +inf and −inf and copies it into an array prefilled with 7. It asserts status 0, asserts the result equals what CloneArray produces, and asserts it is {0, max, min}.

For ResampleExtMat, the pointer parameters only existed so a null could be checked. They become TIntArray&. The -5 return now means an index array is empty: the caller passes allocated arrays, and an empty one stands for a null array. The body stops dereferencing the arrays and resizes or fills them directly. Every caller of ResampleExtMat still needs a look, because each must now pass a non-empty array or it will get -5.